The daemon is starting to run recurring checks, sending heartbeats that carry the stored nonce and session identifier. Before the recurring state begins, it has to know whether those texts can go into a request at all. The byte rule that the gateway request builder already enforces exists only inside that file, so other code cannot ask the same question. It should be reachable from elsewhere, so there is one definition of an acceptable request byte.

Today `RequireTokenText` walks a NUL-terminated string with a file-local `IsTokenByte` that accepts only bytes above 0x20 and below 0x7F. It throws a UException naming what was refused, but never the text itself, since that may be the session identifier. The session code that decides whether a recurring check can proceed (its refusal reason) needs the same test without the exception. It would be fragile to copy the range there, because the two copies could drift. So I am replacing the static helper with a public `SIsRequestToken(data, length)`, declared in the header next to `SBuildGetRequest`, and having `RequireTokenText` call it through `strlen`. Taking a length rather than relying on a terminator lets a caller holding a std::string pass its size. An embedded NUL then counts as a refused byte, because 0x00 is not above 0x20, instead of silently cutting the text short.

The header needs `<cstddef>` for size_t. The thrown message and its code stay as they are. A test should check the bounds exactly: 0x20 and 0x7F are refused, 0x21 and 0x7E are accepted, and a high byte such as 0x80 is refused because the comparison is on unsigned char. It should also confirm that an empty input is accepted and that a NUL inside the given length is refused.